The LDAP client tests check what a run changes in the directory, but nothing checks how many connections the client opens. A run that performs several adds and removes should use a single connection to the directory, not reconnect for each step, and a test should catch a regression. The test that reads values spread over several result buffers must still exercise those reads against the directory, so it should run with caching turned off in its configuration.

Today the test directory starts slapd with "-d none", so its log file records nothing about connections or operations, and the tests can only inspect the stored values. I'll start slapd with "-d stats" instead, which logs each accepted connection and each operation. Then I'll give PrivateDirectory a small counter that reads slapd.log line by line and counts the lines that contain the wanted text with a leading space, such as "ACCEPT from" for connections (and later "BIND dn=" for binds). The leading space keeps the match from landing inside some other word. Counting log lines is less intrusive than putting a proxy in front of slapd, and the suite already starts slapd itself.

In ChangesOnlyTheUsersOwnValuesAndMapsTheAnswers I'll read the count after configuring alice and carol and just before alice's probe, and then expect exactly one more connection afterwards. Taking the difference matters because configuring or earlier activity may already have left ACCEPT lines in the log. Since slapd logs the accept before it handles any operation, the line should be present by the time the probe returns. The multi-buffer read test now passes "cache no" to SimpleBind, probably so that a cached answer cannot stand in for the paged reads it is meant to cover. SimpleBind will need to accept that extra configuration text.